The command-line front end has to implement window-only operations it has no use for: About, creating and laying out a status bar, and reporting window and client rectangles with made-up sizes. We want only window-based front ends to provide these. The console should implement the dialog-level interactions it really supports, so it stops carrying empty stubs and fake geometry.

The console desktop overrides ShowAbout as a no-op. CreateStatusBar just returns true, and LayoutStatusBar does nothing. WindowRect and ClientRect return fixed rectangles of 600 by 400 and 600 by 375. These stubs exist only because the Desktop interface, which it includes from platform/Desktop.h, declares them for every front end. They have no meaning in a terminal. I am moving the interface to app/Desktop.h, and the window-specific parts move into a separate window-desktop type. The Qt and Win32 desktops keep implementing them. The console keeps only message boxes, file dialogs, the drive chooser, the format dialog (still Closed), status panes, the busy cursor, the progress bar, Push, Repaint and EndDialog.

UtilityDialog needs a second constructor that takes the window type and keeps an optional window pointer. When it has no window, the status bar counts as created and is never laid out, the About command is ignored, and the progress bar area is an empty Rect. A test should check that the dialog built on the console desktop still initialises, sets the detail pane, and gets an empty progress area without calling any window geometry.